The Data Editor screen handles list sets and matrices through two hand-copied paths: picking an entry from either chooser, and copying or renaming the selected grid from its dialog. The two copies are meant to behave the same but can drift apart whenever one is edited. I want both kinds of grid to share one behaviour for picks and for copy/rename, with no visible change for users.

Today `OnPenUp` has two near-identical cases for `kPageList` and `kPageMatrix`. When the page's chooser accepts the pen-up, the code reopens that chooser so it stays open on its page. If the pick left a selection (`ListSetSelected()` or `MatrixSelected()`), it switches to `kPageEditor` and clears the other chooser with `SetSelection(-1)`. `ApplyListSetDialog` and `ApplyMatrixDialog` each repeat the same copy/rename block over their own grid list and chooser. I'll move each pair into one private helper that takes the picked chooser and the other chooser by reference, plus the grid list for copy/rename. Passing references keeps the call sites one line each and avoids switching on a page index inside the helper.

In the shared pick path I test `SelectedGrid() != nullptr` rather than the type-specific predicates. I still need to confirm that `SelectedGrid` resolves from the chooser just picked. If a stale selection in the other chooser could make it non-null after a pick that selected nothing, this would switch pages wrongly. A pen-up the chooser does not consume must still return false, and a pick with no selection must leave the user on the chooser page. The copy/rename helper relies on its callers having checked that a selection exists. Tests should pin down that picking either kind opens the Editor and clears the other chooser. They should also check that copy appends a grid with headers and opens the Editor, and that rename updates both the caption and the chooser item text.